The converter accepts unknown double-dash words quietly. Today "--previews" is taken as a source path and ends with "Error opening input file", status 7, when it should be refused as an unknown option, with a pointer to "matconv --help", and exit status 2. "--help" prints only the short usage text instead of a fuller help text. Runs whose source holds codes that no table defines turn those texels into 0 without a word. Instead, a warning on standard error should give the count, the share and the codes, and ask whether the source really is a material map.

The preview tests treat any longer word starting with "--preview" as a path. So "--previews" runs the whole pipeline and fails at opening the input, with status 7. "--help" with a preview option gives the same usage text as "/?". The refusal checker also demands an empty standard error in every case. Once the program warns about undefined codes, that demand no longer holds. The full-disk preview case reads a 4096-byte source of random codes, so that source probably holds codes no table defines, and its run should now print the warning before failing to write the preview.

I want the refusal cases to describe standard error the same way the run cases and name cases now do. So I give Refusal an err member that defaults to empty, and checkRefusal compares r.err with it. The default keeps every existing refusal unchanged. Only PreviewOnAFullDisk fills it in, with fixtures::undefinedWarning(codes, defaultSource). Having the fixture build the warning from the actual bytes avoids hand-writing counts and percentages for random data. I still need to check that the warning comes out even when the run fails later with status 8.

In the preview command-line table, the "--help" case now expects fixtures::helpText instead of usageText. "--previews" now expects exactly the text "Unknown option: --previews (matconv --help lists the options)" with status 2 and nothing written. A test should pin down that message and status. It should also show that only an exact "--preview" or "--preview=" counts as the option, and a near-miss word does not fall back to being a path. In the switch tests, the bare "--" case that expected "Unknown parameter: -" goes away. What "--" should do now probably needs a separate look.